With four channels at the slow refinement counts, the encoder pays for alpha's extra mode and rotation with shortcuts, and it applies all of them to every block. Two of them, trying modes 4 and 5 first and stretching the winner only half as far, cost opaque blocks a little quality, even though they only pay off where alpha is present. Opaque blocks should keep the full search on those two points. The checks that rule out rotations and partitions cost no measurable quality, so they should stay for all blocks. The noisy-partition check itself should also cost less time on blocks with structure.

Right now one predicate, `trimmed(mode)`, true when `settings.channels >= 4` and `polishing(mode)`, gates four different shortcuts. It puts modes 4 and 5 ahead of the partition search via `separateFirst`. It halves the stretch `reach` of the winner from 4 to 2. It decides whether `ruleOutNoisyPartitions` runs. It lets `rankRotations` and `trySeparateChannel` skip rotations in `rotationOut`. None of these look at whether the block actually has alpha, even though the class already tracks `opaque`.

The first two shortcuts trade a little quality for speed, and that trade only makes sense for blocks with alpha, where modes 4 and 5 usually win. The two rule-outs work from the texels' distances to their lines and lose nothing measurable. So I'll split the predicate in two. `ruling(mode)` keeps the old condition and gates the rotation and partition rule-outs. `trimming(mode)` is `ruling(mode) && !opaque` and gates `separateFirst` and the stretch reach. Adding an opacity test inside each caller would also work, but two named predicates keep the intent in one place, next to the comment that explains it. The header comment in the other file that lists these trims also has to say that modes 4/5 first and the shorter stretch now apply only to blocks with alpha.

Opaque blocks now reach the partition search without modes 4 and 5 tried first to bound it, so I want that check cheaper. Today `ruleOutNoisyPartitions` computes every partition's residual before it compares the least one against `toBeat`. `least` can only fall as the loop goes on, so the moment `least * 1.5 < toBeat` the test has failed for good, and returning inside the loop gives the same result as the old check after it. In that case `out` is left all false, as before. I'll also add a cheaper gate in front. Splitting a block never moves it farther from its lines than the whole block is, and the estimates fall short by under a tenth. So if the whole-block residual times 1.65 is already under `toBeat`, no partition can pass, and I return without looking at any of them. The whole-block residual is the same for every mode with the same channel count, so I cache it in `blockResidual`, indexed by three or four channels, with -1 meaning not yet computed. Writing the cache means `ruleOutNoisyPartitions` can no longer be const. One thing still needs a look: how this object's lifetime lines up with blocks. The cache is only correct if each block starts with fresh -1 values, just like `bestError` and `rotationOut`.

The whole-block call passes `subsets` = 1, partition 0, to `partitionResidual`. For that I rework the function to accumulate one subset at a time into flat `sum[4]` and `products[4][4]` arrays, instead of the old arrays indexed by subset. I also clamp `channels` to 4, so a larger channel count can't overrun the per-channel arrays. The cost is one pass over the 16 texels per subset instead of a single pass. That is cheap, and it removes the assumption of at most three subsets.

Edge cases: subsets with fewer than two texels still contribute nothing. When `out[]` stays all false, every candidate partition is still fitted. The cache has to be keyed by channel count, because `hasAlpha` picks 3 or 4 channels per call.

Tests should pin down four things. For blocks with alpha, output is unchanged. For opaque blocks in four-channel input at slow counts, error is never worse than before. With the 1.65 gate disabled, the early-exit `ruleOutNoisyPartitions` produces the same `out` array as the old version on random and noisy blocks. With the gate enabled, it rules out partitions only where that reference would as well. The last check confirms the 1.65 gate's claim that it never stops a block the full per-partition test would have ruled on.